The benchmark that times opening "Statistik" with 10,000 stored results against 10 stops its clock too early. It stops once the controller reports its figures ready and one more frame is synchronised. The course's lines in the chart are drawn off the window's thread after the figures arrive, so a person may still see a frame without them. The measured time should cover everything the screen shows, lines included, so the ratio reflects real waiting.

Today the poll timer, ticking every millisecond, marks the figures as present as soon as the controller exists and `controller->ready()` is true. It then requests an update and waits for a synchronised `frameSwapped` before ending the event loop. Any work that starts only after the figures arrive is not counted. The course's lines are probably such work: they are drawn on another thread once the data is in, so the figure the benchmark records can be too low, and the 1.5 ratio goal loses meaning. I want the poll to also wait for that drawing. The chart item named "courseLines" is a `ChartSeriesView`, which I include here. The poll should require that it exists, has finished at least one draw (`draws() > 0`), and is not `busy()`.

I still need to confirm that `ChartSeriesView` exposes those accessors and that the QML gives the item that object name. To look the item up from inside the lambda, `screen` has to become a local declared before the connection and assigned after `component->create()`. Because the lambda reads it, the lookup should only happen once `controller` is set, which implies `screen` is valid. Checking that drawing has finished matters because a redraw could still be in flight when the count first rises. The header comment should also say that the lines come after the figures. The run then has to show that both medians are taken only once the lines are actually drawn.